Several test files each carry their own copy of a helper that captures an exception's message, plus local file-writing helpers. The copies differ in which exceptions they catch and what they return when nothing is thrown. I want one shared version so that all tests assert refusal messages the same way.

This test file defines its own writeFile, built on std::ofstream, and its own thrown template. The template catches only std::runtime_error and returns "no exception" when fn does not throw. Other test files have near copies that differ. Some catch std::exception, and some return "" or "<loaded>" when nothing is thrown. Because of that, the same assertion can mean slightly different things in different files. The shared tqtest::thrown catches std::runtime_error and returns its message. It reports any other std::exception with a "(not a runtime_error)" prefix and returns "(nothing thrown)" otherwise, so a wrong exception type cannot pass by accident.

Here I drop the local copies and pull in writeFile from the graph test utilities and thrown from the tq test utilities through using-declarations. The call sites then stay as they are. The <fstream> include is no longer needed. One thing I need to check: any expectation in this file that compares against "no exception" has to become "(nothing thrown)".